The stored Compare list is read two ways today. The page reads it through loadFileList with an existence check it supplies itself, and the batch compare reads it through its own storedCompareList and stats each name. The two can disagree on which rows count and why a file is missing. I want one reading of the stored list, used by both the page and the batch compare, that also keeps the reason a file vanished. The settings-store tests should then check that a name keeps its bytes through the real page, its saved list and the recent-files list, not only through the low-level helpers.

The Compare page now calls loadFileList with a lambda that stats each name by its bytes. The result is a StoredFileList: the files in stored order, and the vanished names as plain strings. runBatchCompare never calls it. It uses storedCompareList, which walks the FileList keys itself, accepts only exact "FileN" keys below FileNum, sorts by index and decodes with fileNameText. It then drops repeats with a QSet and stats each name, printing Missing with errno for any it cannot find. So the page and the batch start read the same section through two parsers with their own rules. The errno a vanished file failed with is kept in the batch path and lost in the page path, where vanished is just a list of names.

My plan is to have one reader. loadFileList does the existence check itself, so callers no longer pass a predicate. Each vanished entry becomes a VanishedFile carrying its name and the error, which lets the batch compare print its Missing failure from the stored result instead of calling stat again. storedCompareList goes away, along with the QSet, sort and sys/stat includes in that file. The page loops over VanishedFile entries and shows file.name. I could have kept the predicate and had the batch pass its own stat lambda. That still leaves two call sites that have to agree on how a name is checked, and the predicate cannot return an errno. Moving the stat inside is simpler. The stored-list declarations also move out of the page's comparefilelist.h into reports/storedfilelist.h, so the batch code does not have to pull in a page header for them. filenames.h moves from reports to results, so includes change wherever it is used, this test file included.

Behaviour needs watching in a few places. storedCompareList's key rules and loadFileList's way of stopping at a long run of missing values after a damaged FileNum may not match exactly. The batch path now takes whichever rules loadFileList has, which is the point, but I should check that nothing relied on the stricter key matching. Repeated names used to be dropped explicitly in the batch code. The old StoredFileList comment says loadFileList already leaves out repeated names, so dropping the QSet probably loses nothing.

In the tests, a name that does not exist now comes back in vanished rather than files. EveryTextAndNameReadsBackByteForByte writes names that do not exist, and ARawByteOrderMarkOfAnOlderFileIsKept expects its one name back, so a small storedNames helper appends the vanished names after the found ones. That only keeps the order when all names fall in one group, which is true in these tests. The extra storedCompareList assertions go, since that function is gone.

The byte-keeping test is the one I most want to widen. Today it calls saveFileList and loadFileList directly. Instead I build a CCompare over an AppContext whose store is the QtSettingsStore, add the names, and wait with QTest::qWaitFor until isComparing is false, giving it 20000 ms. Then I call OnKillActive so the page saves as it does when the user leaves it. Alongside, I add each name to a RecentFiles and save that too. On the next start I construct a const CCompare on the copied config and expect fileNames() to equal the names. I load RecentFiles and expect them newest first, which is the names reversed. The rest of the test, checking the raw config text and running the batch compare as a process, stays as it is.

The test should pin down several things. Non-UTF-8 names and names beginning with U+FEFF survive the page's own save and load, and the recent list as well. Files that exist are never reported as vanished. The batch compare of the stored list still treats each row as its own file.